Watching an arbitrary command breaks the timeline when the command is big. A run of hours gets a step of at most a minute, so its columns spill far past the terminal. A program with hundreds of threads gets a row for every one, which buries the few that matter. The column count also ignores how wide the terminal is. I want the timeline to fit beside the names in the terminal width, whatever the run's length. For a crowded program it should draw only the busiest threads or processes and sum up the rest in one line. Beneath the timeline there should be a plain table of how long each drawn row spent in each state, so a student can read the figures directly rather than estimating them from marks.

Today `step_for` walks a fixed list of steps from 0.1 ms up to 60 s and takes the first one that fits `end` into `kTimelineColumns`. If none fits, it still returns 60. For a run longer than `kTimelineColumns` minutes, `columns` then comes out larger than intended, and every row is that long. The budget is also a constant, so `width` only affects wrapping of the legend and captions, never the grid itself. `draw_timeline` draws every row of every activity, sized by `activity->rows.size()`. That is fine for the tour's demonstrations, but not for a watched command with many threads.

To fix the length, I make `step_for` take the column budget. I extend the ladder through 2, 5, 10 and 30 minutes up to an hour. Past that, the fallback becomes `end / columns` rounded up to a whole hour, so the result always fits. The budget in `draw_timeline` is what is left of `width` after the names and some margin (`name_width + 6`). It is clamped between 10 and `kTimelineColumns`. `std::min(width, name_width + 6)` keeps the subtraction from wrapping. When `width` is 0 the budget stays `kTimelineColumns`, as before. The width must be computed after `name_width` is known, which already holds, because the first loop runs first.

For crowding I take an optional selection of rows rather than filtering inside the drawer. The helper on the other side picks the busiest rows by time running plus blocked, keeps them in creation order, and sums the rest with their per-state durations. That way the same numbers feed both the timeline and the new table. It is meant for a single activity, so `draw_timeline` applies `drawn->rows` to whichever activity it draws. Callers must not pass it alongside several activities. I keep a per-activity `shown` list, and leave undrawn rows as empty strings so indices into `activity->rows` stay valid. Printed-line stars must skip rows that are empty, or they would index past the end. After the drawn rows I add one wrapped line, "and N more threads/processes", giving their CPU time and blocked time. The wording is "processes" only when every hidden row is a process's main thread.

The table goes after "what to see", only when a selection is given. It lists states in the order a student asks about them, running first. A state's column appears only if some row spent measurable time in it; running always appears. Anything under 0.05 ms prints as "-", using the same helper that decides whether a column exists. Each column is right-aligned to the wider of its header and its cells. The rest line becomes the last row of the table. The table needs `seconds`, which moves out of the demonstrations file. I still need to check that its declaration is reachable from here and that other callers still link. I rename the local `drawn` vector to `lines_of` so it does not clash with the new parameter.

Elsewhere, the session probably decides when to pass a selection: with a row limit, and without it when the user asks for all rows. The unknown-program counters also give the kernel view something to draw.

Tests should pin down several things. A multi-hour run stays within the column budget. A narrow width shrinks the grid, but never below 10 columns. `width` 0 behaves as before. A program with more rows than the limit shows only the busiest ones, in creation order, plus the summary line with correct wording. A star on a hidden row is dropped without crashing. Table columns for unused states are omitted, and running is kept even when it is all dashes.